The two PAL converters, the single-frame "best" one and the two-frame one, each carry their own copy of the same routines. Each has its own per-run hue improvement loop with its own improvement threshold, its own "try every hue of one run and report the totals" routine, and its own loop that builds the table of colours seen under a pixel of each hue. The copies differ only in small details, so a fix made in one can easily be missed in the other. I want one shared definition of each routine, with each converter's results left unchanged.

Both converters build the seen-colour table the same way. They mask the palette to 24 bits, then take seenSum for each own byte (0 to 255) and each above hue (0 to 15) at index own * 16 + above, and differ only in what they store: Lab in one, XYZ plus L in the other. Their updateRun bodies are the same hill-climb: cost the current hue with no limit, then try the other hues in ascending order, passing best - kImprovement as the early-exit limit, and keep a hue only if it beats that margin. The two-frame version limits the search to a `tried` bit mask, and the best version tries all 16 hues. bestHueOfRun in both sums pixelCost over the pixels that don't depend on the run, then sweeps all 16 hues with runCost and fills totals.

I put the search helpers on PalLayout, because it already owns `affected` and the pixel list, which everyHueOfRun needs. The table builder goes on PalDisplay next to seenSum. The callers differ in what each cost call returns, so I pass their parts in as callables (the slot byte by reference, and the cost as a lambda taking the limit) rather than through a virtual interface. That keeps runCost's early exit and avoids call overhead in the inner loop. The best converter passes 0xFFFF as `tried` to get all 16 hues. kImprovement moves to PalLayout so both converters use one value. everyHueOfRun loops over pixels.size() rather than kAtariPixels, which is probably the same count and should be checked. Like the code it replaces, it leaves the slot at hue 15 after the sweep, and ties go to the lowest hue because the comparison is strict.

Tests should pin results exactly: converting a fixed image with each converter gives the same output as before, bestHueOfRun returns the same hue and the same totals array, and setPalette tables match entry by entry. A small unit test of improveHue should cover three cases: a hue that is better only within 1e-9 is not taken, a hue outside `tried` is never set, and on return the slot holds the chosen hue.